Every batch export job writes its output to a fixed hidden temporary name derived from the output number, such as ".vidora000007.mp4.tmp.mp4". If an earlier encode outlives the program that started it and keeps writing, a new job that claims the same number writes to the same file, and the two interfere. Each job should get a temporary file of its own, created empty and exclusively before ffmpeg starts. Files left by older versions must stay untouched, and they must still be recognised as export leftovers so that nothing mistakes them for a user's own file.

At present the OutputFile constructor sets temp_path_ to dest_dir_ / temp_file_name(output_name_), so the name depends only on the number. The lock file stops two live writers from holding the same number. It does nothing for an orphan: an ffmpeg process whose parent died gave up the claim when that parent died, but it may still be writing to the temp path. A later claim of the same number then hands ffmpeg exactly that path. The trouble is that the temp name is deterministic, not that locking is missing.

I plan to add a random run tag, 64 bits shown as 16 lower-case hex digits, so the name becomes ".<output>.<tag>.tmp.mp4". When a claim is held, the constructor also creates the file with create_new_file, which fails on a name that is already taken and does not follow a dangling link. Randomness alone would leave a small chance of two writers drawing the same tag. Exclusive creation closes that gap, and if it reports that the name exists I draw a new tag and try again, up to 8 attempts. Any other error I leave alone, because ffmpeg will report it in its own words when it tries to write. A PID or timestamp would carry information a random tag doesn't need. Without a claim, as when the folder is missing, I still build a tagged path but create nothing.

Once the temp name varies, tests can no longer compare it to a literal. I also want a single parser that tells the export's own leftovers apart from user files. leftover_of in output_numbering accepts a lock file, a temp file with a well-formed tag, or a temp file with no tag at all, which is how older versions named it. lock_file_name moves there from output_file.cpp's anonymous namespace. The existing tests then check the temp path through leftover_of and parent_path. The "finished name" test expects the taken number's temp file to remain in the directory, because it is now created up front.

One new test should put an orphan's file at the old fixed name and claim number 1. The new temp file must have a different name, must exist, and must be empty. After that first one is removed, a second claim must still get vidora000001.mp4 but a different temp path, and the orphan's content must be unchanged. create_new_file needs its own tests too: it must refuse existing files, folders and dangling links, must not create a link's target, and must report a missing folder as something other than already-exists.